Crash recovery reads the entire rollback journal into memory before replaying it. A journal can be about as large as the database itself, so recovering a large database can need a buffer of that size, or fail outright when the allocation or the single read does not succeed. Recovery should use a small, bounded amount of memory whatever the journal's size. It must still throw away a torn or corrupt journal without touching the database, and must still restore every page of an intact journal and truncate the database back to its original length.

Today `replayJournal` calls `readWhole`, which sizes a vector from the file's stamp and reads the whole journal into it. `decodeJournal` then checks the trailing CRC over everything before it, the magic, the version, the page size bounds, the exact length against the record count, and that each record's page falls inside `originalLength`. It builds a vector of spans into that buffer, and the caller writes each span back into the database. Memory therefore grows with the journal, and the journal can be as large as the database.

I want to stream the journal instead. The key property is that no page may be written until the entire journal is known to be intact, because replaying half of a torn journal would corrupt the database. Computing the CRC while writing pages in a single pass would lose that guarantee. So I read the journal twice: a first pass computes the CRC and checks page bounds, and a second pass writes the pages. The second read costs some I/O, but it only happens during recovery, and it keeps memory bounded. I read records in runs sized to about 1 MiB, with at least one record per run. A single run's length then always fits zlib's `uInt`, so the chunking loop in `crcOf` is no longer needed and that helper can go. Before deleting it I should check that nothing else in this file uses it.

I split the work into three pieces. `readHeader` reads the fixed header and rejects the journal unless its size exactly equals the header, plus count times (4 + pageSize), plus the 4-byte CRC. This keeps the old exact-length check and also guarantees that later `readAt` calls stay inside the file. `forEachRecord` walks the records run by run, feeds the CRC, and passes each page to a callback. It stops on a failed read, on a page at or beyond `originalLength`, or when the callback refuses. `isComplete` seeds the CRC with the header bytes, runs the walk with a callback that accepts everything, and compares the result with the stored tail. The replay pass also computes a CRC, which nothing checks. That is harmless and lets both passes share one walker.

Behaviour on bad input has to match the old path. A missing or short header, a length mismatch, an out-of-range page or a CRC mismatch all still make the journal count as incomplete, so it is removed with `DiscardedIncomplete` and the database is untouched. A failed `stamp()` or open still gives `Failed`. If a write fails during replay, the journal stays on disk and the result is `Failed`, so a later recovery can try again. A zero-record journal passes straight through to the truncate. The multiplication `records * recordSize` is bounded by the run size, so it cannot overflow.

The walker takes a `std::function`, so I need to confirm that `<functional>` is reachable from this file's includes. `<optional>` now needs an explicit include, since `readHeader` returns one. The writing side of the journal is separate from this path and should keep producing the same layout.

Tests should pin down the following. A journal whose records span several runs, meaning well over 1 MiB of pages, replays every page correctly and truncates to `originalLength`. A corrupted byte in a late run causes the journal to be discarded without changing any database page, which proves that verification finishes before any write. A journal truncated by one byte, or with one extra byte, is discarded. A record naming a page at or beyond `originalLength` is discarded. A journal with zero records rolls back to the original length.